Errors raised across the code all use the plain rtl::Exception, so callers and the UI cannot tell a user-caused problem from a programming fault. For example, a source table that was not chosen is a user problem, while a bad item index is a bug. Each error should carry the right category, so user mistakes can be reported plainly and internal faults can be treated as defects.

In this file, TNToNItemMapOptions::GetOriginIndex throws a plain rtl::Exception when no selected item matches the requested index. ConfigOne does the same when the pair's source table is not among the chosen tables. The two cases are different in kind. An out-of-range selected index means the calling code asked for something that cannot exist, which makes it an internal error. A source table that is missing from the chosen set comes from the user's own choices, so the message is meant for them. I switch the first to rtl::EInternalError and the second to rtl::EUserError and keep the message text exactly as it is.

I do not add a flag or an error-code field. Distinct exception types let handlers catch by category, and this probably assumes both derive from rtl::Exception so existing catch sites still work; I need to confirm that. The same sorting is being applied to the other executors, the tunnel and the stores. A test should check that ConfigOne with an unchosen source table throws EUserError, and that GetOriginIndex with an index past the selected count throws EInternalError.